When the daemon is stopped while a long validation is running, the command host's call fails. Today that failure comes back like any other host failure: an error reading "the command host failed" and a reply saying the asset is not valid. The requester cannot tell that answer from a real finding about the asset. A validation cut short by the stop should instead be left unanswered, with the requester told that the daemon stopped before answering. Host failures that have nothing to do with stopping should still be reported as they are now.

Today the validation handler builds a host call from the folder and its location, then calls CallHost with a Requester so that the host can stop the check if the requester goes away. CallHost returns false in three cases: there is no host manager, the host's Call fails, or the answer cannot be read. On a failed Call it reports "the command host failed: " plus the reason. The handler then sends the report and writes `valid`, which is still false. A stop therefore arrives as an error plus "not valid", and a client would read that as a verdict on the asset.

The cause is that CallHost cannot tell a failure caused by the stop from any other failure. CommandHostManager::Stop ends the current call as failed, and every call after it as well, so once the stop has begun the failed Call carries no other meaning. I'll add a small locked IsStopping query to the manager that returns stopping_. Its comment says the contract plainly: after Stop, any failing call failed because of the stop.

Inside CallHost, I'd rather not change the error path for every caller. Instead I'll add an optional `bool* stopped` out-parameter, defaulting to nullptr. When it is given, Call fails, and the host is stopping, CallHost sets *stopped and returns false without writing an error to the report. Callers that pass nothing keep their current behaviour. That covers the install request and the other host calls, which should still answer with what they did. I check IsStopping only after Call has failed, not before it, so a call that succeeded just as the stop began still delivers its answer. The host == nullptr path doesn't change: with no manager there is nothing stopping, and tests that run handlers alone still get the failure value and the reason.

In the validation handler, when stopped is set I return context.LeaveUnanswered() before report.Send() and before writing the bool. That way neither a report note nor a reply goes out. The link layer presumably sends the requester the unanswered note in place of a reply, and the client side maps that note to a kDaemonStopped no-reply cause. The link-server test expects exactly one record for the cut request, a kNoteTag/kNoteUnanswered record carrying its transaction id, even when the handler wrote into Reply() before calling LeaveUnanswered. That matches returning early here. It is still worth checking that RequestReport's destructor does not flush anything when Send is never called.

The header comment at the top of the file should say that a validation cut short by the stop gets no answer and that its requester is told so, while an install is answered with what it installed. The CallHost comment should describe the new parameter. Reindenting the lambda to suit the formatter is cosmetic only.

For tests, the link-server test covers the transport part: the cut request gets the note and no reply, and other requests on the same link are answered as normal. The client transaction test covers the waiting request failing at once with kDaemonStopped while the link stays up. The command test checks that a lost validation reports its own cause only once. A handler-level test would also be useful: a host manager that is stopped during a validation should leave the request unanswered, and a host that fails without a stop should still produce the "command host failed" error with false.